The affection effect only recognises the demo's fixed cast when deciding whose sparkle animation ("LoveCH01" and onward) to play, so a game with other characters cannot use it. A game needs a way to give its own cast in animation order, up to nine names.

Today this header has only a single-character lookup, FindCharacter and CharacterName over a CharacterKey enum. For the affection sparkles, the mapping from a character to its animation index probably lives in the effect's source as the demo's cast and cannot be changed. I want a settable list instead. SetAffectionCharacters takes a vector of names, with the first mapping to "LoveCH01". AffectionCharacter(k) reads the k-th entry and returns an empty view when there is none. I keep AffectionCharacterCount at 9 as a constant so callers and the effect agree on the bound. Widening the enum would still hardcode the cast, so I don't do that.

Edge cases: names beyond the nine and empty names must never match, and negative or out-of-range k returns empty. Until a game calls the setter, the demo cast stays the default. The effect's matching code still needs a look so it uses this list. Tests should cover the default cast, replacing the list, an empty name not matching, a tenth name ignored, and out-of-range k returning empty.